When a net is shared through a server, entries this station has sent but the server has not yet confirmed exist only in memory. A crash, a close, an unsaved end, or a replaced net loses them. The journal should keep the shared net's identity and its unconfirmed entries, with their ids and bodies intact, so the next start can offer them back.

The journal's event round-trip test covers the existing kinds, such as flags and radio, but it has nothing about sharing. The journal is gaining three event kinds: SharedNet, SharedSent and SharedConfirmed. SharedNet carries a net number, a name and a station. SharedSent carries an id, a net, a call and an opaque body. SharedConfirmed carries just an id. The body of a sent event is itself an encoded event, so it can hold NULs and can be large. That is why the encoder gets a length-prefixed data field with a 32-bit size instead of reusing text, whose size is written as a u16. A static_assert makes sure the largest sent event still fits MaxBodySize.

In this file I add round-trip rows for each new kind. For SharedSent I use two bodies. One is an encoded unknown-call event with three trailing NULs, which checks that the data round-trips byte-exact. The other is 200000 bytes, which is far past the 0xFFFF limit that a u16 text length allows, so it proves the field isn't a text in disguise. The SharedNet row uses a nonzero figure and a station with a slash. The SharedConfirmed row carries only its id.